The update-status event that reaches the settings page loses the member order it was built with. Today it arrives in alphabetical key order, so "percent" comes before "state" and "version". The page should receive state, version and percent in the order they are written, with a percent like 50 still sent as 50.0. That keeps the event text predictable for the page and for anyone reading it.

Right now emit_update_status takes the ordered payload from update_status_payload, dumps it and re-parses it into a plain Json before calling emit. Plain Json keeps its keys sorted, so the written order is lost before GtkShell::emit serialises it into the __event script. I can't simply make emit take OrderedJson, because other callers pass Json. Instead WindowShell gets a virtual emit_ordered whose default falls back to the old re-parse. GtkShell overrides it, and both GtkShell paths go through one helper that builds the script from already-written text. Both paths keep the replace error handler.

The test shell also needs an emit_ordered override. It should record the exact dumped text next to the parsed event so that statuses() keeps working, and clear_events has to reset the texts as well. The download-progress test should compare the full strings, in order: "percent":50.0 with its fraction, 112.5, and null for an unknown total.